The lumivanectl command-line tool is an empty program: it exits at once and does nothing. Operators need it to drive a Lumivane QX instrument and its data workbooks from a shell or script. It should take a command name with its arguments and print the available commands under --help. It should reach the instrument on the device given with --port, on a built-in simulated instrument with --simulate, or otherwise on the port chosen in the desktop program's Communications menu. It should accept a program folder with --home, take leave of the instrument properly when done, and return exit codes that scripts can rely on.

Today the tool's entry point returns zero and does nothing else. The pieces it needs probably already exist elsewhere: an application context built from a Platform, modMain::InitializeLink for opening the port and connecting, a ConnectionMonitor, a simulator that can run on a pty, and a registry of CLI commands, each with a name, a usage line, a run function and a usesInstrument flag. What is missing is the glue that turns a command line into one of those commands and runs it with or without a live link.

I parse with QCommandLineParser and add only the global options: --port, --simulate, --home, help, and the simulator's own options through addSimOptions. I set options after the first positional argument to be read as positional, so a command's own flags reach the command and are not rejected by the global parser. The list of commands in the help text comes from CliRegistry::all() rather than a hand-kept list, so a new command shows up without touching main. A parse failure, an unknown command name, or --port given together with --simulate is a usage error, and so is a run with no command at all. Asking for --help explicitly prints the help and exits with kExitOk.

Commands that do not use the instrument run right after the AppContext is built, without touching the port. That matters because workbook work should not need a connected instrument or even a valid port. For instrument commands the device comes from one of three places. With --simulate I start the simulator on a pty and use its device path. With --port I use the value given. Otherwise I read ComPort from the Communication section of the settings, defaulting to 1, and map it through deviceForComPort. To make that last case pick up the port chosen in the desktop program's menu, the settings store is opened under the executable name LumivaneQX rather than this tool's own name.

The link lifecycle stays in a separate function. It creates modMain and a ConnectionMonitor and hands the monitor to the link as its keep-alive switch. It then calls InitializeLink. When the result is kNoInstrument, it names the device in the error, closes the link and returns kExitNoInstrument. Any other result except kConnected maps to kExitPortOrFile without printing anything more, since modMain already reports those errors to the operator. After the command runs I call SayGoodbye. If the instrument does not acknowledge it, I say so and close the link anyway, so the port is never left open. On this path the keep-alive switch is cleared before returning. The connect phase inside modVrHd probably changes alongside this, judging by its new connect helpers, and that still needs a look.

I keep the simulator in a unique_ptr that lives until main returns, so the pty stays open for the whole run. If the simulator options cannot be read, that is a usage error. If the simulator cannot start, the tool exits with kExitPortOrFile.

Tests should pin down the exit codes. No command gives kExitUsage with help on stdout, and --help gives kExitOk. An unknown command and --port together with --simulate each give kExitUsage. A non-instrument command must run without opening any port. A --simulate run of an instrument command should connect, run and say goodbye with the command's own result. A port with nothing answering should give kExitNoInstrument and the message naming the device.